When a log line is longer than the maximum line size, the writer cuts it at exactly that many bytes. If a multi-byte UTF-8 character straddles the cut, the log ends up with a broken partial character before " ...". Over-long lines should instead drop any character the cut would split, so the log stays readable UTF-8. Bytes that were never valid characters may still be cut where they stand.

Today `TLogFile::WriteLine` cuts any text longer than `kMaxLineSize` with `text.substr(0, kMaxLineSize)`, then appends " ..." and "\r\n". It counts bytes with no regard for UTF-8, so an emoji or accented letter that crosses the bound leaves its lead byte and some continuation bytes dangling. I plan a small helper in an anonymous namespace that picks a cut point no later than the bound. It steps back over continuation bytes, at most four bytes from the bound. It stops at the first ASCII byte, keeping the bound. At a lead byte it derives the length (two, three or four) and cuts before that character only if the character runs past the bound. A full Unicode library or a round-trip through Qt strings would be heavier than this, and this path only needs a byte offset. Lines at or under the bound stay as they are.

The edge cases I want the test to pin down are these. A four-byte character across the bound is dropped whole. A two-byte character that starts on the last byte before the bound is dropped. A four-byte character ending exactly at the bound is kept. Stray 0x80 bytes with only an ASCII byte before them are cut at the bound, keeping one 0x80. The existing cases at the bound, one byte past it, and a megabyte line must still pass.